When a request goes to an https URL and the server answers with a redirect to a plain http URL, the client follows it. The request body and any API key in the URL then go out unencrypted. A POST carrying a signed transaction could be replayed in the clear. An https request should only follow redirects that stay on https. A downgrade should fail with its own distinct error kind and a fixed message that does not quote the URL. Separately, a caller needs a way to give one request a shorter timeout than the client-wide one.

Right now `send` accepts only http and https for the request URL and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `CURLOPT_FOLLOWLOCATION` on. So libcurl follows an https-to-http redirect without complaint, and for a 307 or 308 it sends the POST body again to the new target. The scheme is already read through the URL API, but only into a block-local string that goes away before the handle is configured.

The fix is to keep the scheme past that block and derive one boolean for "this request started on https". When it is true, I pass "https" alone as the allowed redirect protocols; otherwise the list stays "http,https". I could turn off automatic following and walk redirects myself, checking each `Location`. That would duplicate libcurl's redirect logic, its method rewriting and `max_redirects`. Restricting the protocol list keeps libcurl in charge and stops the request before anything is sent to the http target.

Next, the failure needs a clear meaning. A refused redirect comes back from libcurl as `CURLE_UNSUPPORTED_PROTOCOL`. The request's own scheme was already checked, and `CURLOPT_PROTOCOLS_STR` allows both schemes. So on an https request that code can only come from a redirect. I check it right after the perform (and retry) loop, before the generic `error_of` mapping. It returns a new `ErrorKind::InsecureRedirect` with the fixed text "redirect from https to a URL that is not https refused". The text names no URL, matching the header's promise that error texts never quote the URL. An http request that hits the same code still goes through the normal mapping. Redirects from http to either scheme keep working as before.

The per-request timeout belongs in the same place. `Request` gets an optional millisecond limit. The effective timeout is the smaller of that limit and `options_.timeout`, so a request can shorten its limit but never lengthen it past the client's cap. The retry path currently recomputes `CURLOPT_TIMEOUT_MS` from `options_.timeout - spent`. It has to use the effective value instead, or a retried request would quietly get the client's full budget back. The `std::max(1L, …)` floor stays in place.

Beyond this file, the header needs the new enum value, the new `Request` field and an updated top comment saying https requests follow only https redirects. Anything that switches over `ErrorKind` probably needs a look for the new value.

The test should build a plain server that counts POSTs to a route and a TLS server that redirects a POST there with 301, 302, 307 and 308. For each status, the call must fail with `InsecureRedirect` and the exact message, and the plain server must count zero POSTs afterwards. That last check proves nothing went out in the clear, not just that an error came back. The test also needs the positive side: an https-to-https 307 on the same server is still followed, and the body arrives intact. That catches an over-tight restriction that would break all redirects.